The virtual camera delivers frames the same way, frame header then image on the image endpoint, for every product. That is wrong for 0x3042, which has no board port and sends images on the auxiliary endpoint. It is also wrong for 0x3310 through 0x3340, which stream images through memory-window reads at address 0. Each simulated product should hand frames over the way its real hardware does, so host code for those products can be exercised.

Today the simulated camera fails any bulk read that is not on the image endpoint, with the comment that nothing streams on the auxiliary endpoint. The one serve path first answers a pending memory-window read, and otherwise answers an armed read with a header followed by the image, unless a header failure is injected. A memory-window read command only records an address and length, so address 0 has no special meaning. Only productId separates the models, so I plan to map it to a route: 0x3042 is auxiliary, 0x3310, 0x3320, 0x3330 and 0x3340 are memory stream, and everything else, including the default 0x3280, keeps header and image.

I prefer deriving the route from the product over adding a new list option. The real hardware is fixed per product, and an option would allow combinations that cannot exist. Abort and reset on the auxiliary endpoint have to fail the reads pending on that endpoint only. Serving also has to split per route.

The parser test should confirm that the route follows the product id for every listed product. It should also confirm that options such as pattern and fast still apply alongside a product id.